Once the picture has tried to play its curve, the sound is stuck with whatever sound server was there at that moment. If no server was running the first time Space is pressed, the user sees "No audio output was found", and starting a server afterwards changes nothing. If the server restarts while the curve is playing, Space stays silent from then on. Either way the user has to restart the program to get sound back. The next Space should play through the server that is there now, and Escape should still stop it. This needs a test against a real server.

Today `PictureActions::play` loads the curve player once through `loadCurvePlayer`, which tries the program's folder, the sound module folder and the bare library name. It keeps the result in `m_player` and reuses it for every later Space. A missing module returns the "sound module is missing" message. Otherwise the player's outcome is turned into the "No audio output was found" message or the "could not play" message. Escape and `setDescription` stop the sound only when `m_player` exists.

The cause is probably that the player holds on to the audio output it found when it was created. If it looked while no server was running, it keeps reporting that nothing is there. If its server went away, it keeps a dead connection. Qt does try to reconnect on its own a few seconds after a connection breaks, but that does not help a player that never had an output.

I don't want to keep patching the cached `std::unique_ptr<CurvePlayer>`. I plan to move loading and playing behind a `SoundModule` member, `m_sound`, that `PictureActions` owns by value. It reports `Started`, `ModuleMissing`, `NoOutput` or `OutputFailed`, and it can give the output's name for the failure message. That way the window no longer decides when the player is made, and the module can probably look for the current output again on each play instead of trusting what it found the first time. The free `loadCurvePlayer` and its `QLibrary` include leave this code. Escape now asks `m_sound.isPlaying()`, and `setDescription` calls `m_sound.stop()` without first checking that a player exists. The comment on `play` also changes to say that an empty sound stops what is playing.

The test needs its own PulseAudio server, not the user's. I plan to start `pulseaudio` with a socket in a temporary folder and a null sink. `HOME`, `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` all point at that folder, and I wait up to 10 s for the socket to appear. The test points `PULSE_SERVER` at that socket before the window is made. To check whether anything is actually playing, I count the lines of `pactl list short sink-inputs`, with -1 when the tool fails. Stopping the server terminates it, kills it if it does not end within 10 s, and removes the socket so the next start really waits for a new one. When `pulseaudio` or `pactl` is missing, the test skips unless `CI` is set, so CI fails loudly instead of passing quietly.

There are two rows. In the first, the server starts only after a Space that must fail with "No audio output was found". In the second, the server is up, a Space plays one stream, and the server is stopped while that stream plays. The test then waits 4 s, which is past Qt's own reconnect attempt 3 s after the break, so that attempt cannot be what rescues the sound. Both rows then start the server, press Space, expect no failure message and exactly one sink input, press Escape and expect zero.

There are some edge cases to handle. The failure message box takes the keys, so a helper has to close it, flush the deferred deletes and make the window active again, and the test then tabs back to the picture. After the window is destroyed, `PULSE_SERVER` is set back to `unix:/nonexistent` so the other tests cannot reach a real server.